The crashing-batch helper that the recovery tests run in a child process carries more setup than it needs. Its mover wraps a PosixFileMover only to forward every call, including identity. It builds its RenameEngine and preferences store by hand instead of going through the shared test helpers, and it prints a count of renamed and failed items that no test reads. The helper should stay small and match how the other engine tests build engines and movers. Its behaviour must not change: it still dies by SIGKILL before the chosen move and exits 0 only when nothing failed.

Today KillingMover derives from FileMover and holds a PosixFileMover member. Its moveItem counts down and raises SIGKILL when the count reaches zero, and otherwise it hands the move to the member. identity simply forwards as well. The ScriptedMover in the engine tests has the same forwarding shape, and I am moving that one to inherit from PosixFileMover too. So the cleaner pattern is to subclass PosixFileMover here, override only moveItem, and call PosixFileMover::moveItem after the countdown. identity is then inherited, and the member goes away. This needs PosixFileMover's moveItem to be virtual and callable from a subclass. Since it already overrides FileMover's, that probably holds, but I will check.

The engine can come from EngineTest::makeEngine with the mover passed in, the same way the other tests now get theirs. That lets me drop the direct includes of renameengine, posixfilemover and memorypreferencesstore, assuming enginetesthelpers.h brings them in. I still need to confirm that. makeEngine returns a pointer, so the calls become engine->addFiles and *engine for setRenames.

I can add each file as I parse its argument rather than collecting a url list first. Each addFiles call then gets one item. The order stays the same, though I should make sure repeated addFiles calls append rather than replace. The printf output is gone, and cstdio with it. The exit code still depends only on performRename().second, which is the failed count: 0 when nothing failed, 1 otherwise, and 2 for too few arguments.

The recovery tests that launch this helper are what pin its behaviour down. They kill it at chosen move indexes from 0 through the 16-move cycle case and then check journals and file places. Those cases must still pass unchanged. If any of them parsed the printed counts they would break, so I need to confirm none do. I will also trim the header comment to the usage line and a short note on what it does.